When a form block's item list fails its check, the error gives only an item index and a byte offset, and it never says why the check failed. A wrong item count in the window gets blamed on item 0 at some offset inside the list. That misleads anyone debugging a corrupt block. Errors should say what went wrong, and a count fault should point at the count itself, not at an item.

Today ItemList::Parse fills ItemListError with just {item, offset}. If the offset and id tables run past the end, it reports item 0 at bytes.size(). If the first stored offset isn't zero, it blames item 0 at that offset field. But a count one too high or too low also produces exactly that: the tables are read at shifted positions, so the "first offset" is really another item's offset or id. Item 0 is not actually at fault. I want a reason enum, a FaultText for the words, and a kNoItem sentinel with CountFault(). To tell a bad first offset from a bad count, I walk the length words from base. If count records don't chain exactly to the list's end, the count is the problem. Each other mismatch after item 0 is split into past-end, overlap, or gap by comparing the stored offset with the record bytes and the expected one.

FormBlockParser has to record where the count word sits, before it reads the count, and report that offset with no item on a count fault. It also needs to copy the reason into FormBlockError, which gains a reason field. Tests should pin the count-above and count-below cases as count faults at the count's position, plus a length word cut off, plus each offset-fault kind.